Each time the pilot starts Lumeridan, the dialog comes up with the factory defaults. The scan range, link, front/back choice, times, kinds, output ticks and the overlay position all have to be set again by hand. The dialog should remember what the pilot last accepted with "&Set!", which outputs were switched on, and where the subtitle overlay was placed, and open that way next time. Values typed but never set should not be remembered. An overlay position on a screen that is no longer attached must not hide the subtitles. Tests need a way to run without touching the user's own settings.

Right now the CLumeridanDlg constructor builds the controls and the output panel, wires the announce timer and calls controller_.OnInitDialog(). Nothing is read from or written to disk. The controller starts from its own defaults, the panel's checkboxes start as the panel sets them, and the overlay places itself. EndDialog just finishes the QDialog and tells the controller it is being destroyed. Nothing persists, so every run starts fresh.

I will pass the store in rather than have the dialog open a QSettings on its own. The constructor gets an optional QSettings* kept. When it is null the dialog behaves exactly as today: defaults, and nothing written. That lets the tests give each case its own file in a temporary directory. It also keeps existing callers working. The parameter goes before parent, so any caller that passes a parent positionally needs a look. The pure mapping between settings and key/value text lives separately in ReadSavedSettings/WriteSavedSettings, which tolerate damaged entries value by value. The Qt side only adapts that mapping through ReadKeptSettings/WriteKeptSettings.

The key rule is that only accepted dialog values are kept. So I hold an accepted_ DialogSettings, seeded from the file, and I update it only through a listener the controller fires when a set is accepted. The controller also needs a way to start from given settings before OnInitDialog fills the controls. I expect to add SetStartSettings and SetAcceptedListener there. Whenever the listener fires, I write at once. On close, EndDialog writes too, if there is a store. That write uses accepted_ rather than whatever sits in the edit boxes, so a period typed but never set is dropped. The output checkboxes and the overlay position are different. They have no "set" step, so their current state at write time is what gets kept.

Restoring the outputs means ticking the three panel boxes from the saved switches. The overlay position needs care. If the saved point lies on no screen, for example because a second monitor was unplugged, moving there would lose the subtitles. So I restore it only when QGuiApplication::screenAt finds a screen at that point. Otherwise the overlay keeps its own placement. I also don't want to write a position the pilot never chose, because that would freeze the overlay's automatic spot. So an overlayPlaced_ flag becomes true when a position is restored or when the place button is toggled. The overlay's coordinates are kept only when the flag is set.

An edge case is the first start with an empty store. Constructing and destroying the dialog without accepting or closing it through EndDialog must write nothing, so no file should appear. Reading an empty store has to give today's defaults exactly.

The tests should pin down three things. First, the first start shows the defaults (scan range 100, period 120, FSUIPC, front only, simulator text on, speak off) and leaves no file. Second, pressing "&Set!" writes the accepted scan range immediately. Third, after closing, a new dialog on the same store shows the accepted values, the output ticks, and the overlay at the placed point, while the typed-but-unset period is back to the last accepted value.